The main window and the shell windows around it (FrmMain, FrmLogin, FrmAbout, FrmUserEdit, the window registration) sit in the `app` namespace next to the base classes that working windows build on. They should move into a `shell` namespace of their own. That way working windows and tests refer to the shell by a distinct name.

Today the jobmove test reaches the salary window through `app::FrmMain::instance()->child("frmxenpay")`. FrmMain is declared in `app` alongside `ChildWindow` and `Shell`, and FrmAbout and FrmUserEdit share that namespace. So nothing separates the concrete shell from the base layer that modules like employees and payroll use. I am moving FrmMain, FrmLogin, FrmAbout, FrmUserEdit, `Main` and `registerAllWindows` into `shell`. `ChildWindow`, `Shell`, `Refusal`, `MsgAnswer` and the message and end hooks stay in `app`. The shell classes then qualify them explicitly, for example FrmMain deriving from `app::Shell` and returning `app::ChildWindow*`. FrmMain's header only needs a forward declaration of `app::ChildWindow`.

This is a rename with no behaviour change. Every caller that names FrmMain or FrmLogin has to follow. That includes the fixture's `login`, `loginActive` and `TearDown`, and each test, including this jobmove test's lookup of the salary window. The existing assertions, such as "B25110001|45" showing in the salary window, pin down that nothing else moved. A successful build of all tests is the real check, and any remaining `app::FrmMain` reference probably still needs a search.